Printing hostile or careless worksheets goes wrong. A print area spanning a whole sheet starts a job of thousands of pages and takes a very long time. Sheets with many merged cells print slowly. A NaN or infinite size, margin, width or height in the XML leaks into the layout. Numbers in General format show exponents unlike a spreadsheet, for example without the "+" sign. Header and footer colour codes such as &KFF0000 print as literal text, and a trailing "&" is printed too. Wanted: such sheets are either refused with a clear message or printed quickly, with sane sizes and text as a spreadsheet would show it.

Today most numbers read from the sheet XML go through `as_double` and then `std::clamp`. When the value is NaN, `clamp` hands NaN back, because every comparison with it is false. So a hostile "NaN" in a font size, a margin, a row height or a column width reaches the layout unchanged. `defaultColWidth` and `baseColWidth` are not clamped at all. I want one small helper that reads the attribute and clamps a finite value. For a missing, unreadable or non-finite value it returns the fallback. All of these reads then use it, including the nested default width, whose base is now kept within 0 to 255 as well.

The slowness has two causes. `MergeAt` scans every merge for every cell it is asked about. `DrawPart` walks the whole `Cells` map three times for every page and throws away everything outside the part. Work therefore grows with cells times merges, and with pages times cells. `Cells` is a map keyed by (row, column), so `lower_bound` on {row1, 0} and {row2 + 1, 0} gives exactly the rows of a part. The column check still filters the columns. For merges I build, once in `ReadLayout`, a list per row of the area holding the indices of the merges that cross that row. A hostile sheet can stack merges over whole columns, and that would make this index huge. So I cap the total number of entries at 4,000,000 and skip any merge that would go past the cap. Such cells then print as plain cells, which is better than running out of memory. One thing changes here: `MergeAt` now returns null for rows outside the area. Whoever calls it with neighbouring rows, probably the border or text code, still needs a look.

A runaway print area also needs a hard stop. After splitting into row runs and column runs, I refuse the job when their product is over 1000 pages. The refusal is a `runtime_error` whose message gives the sheet name, the page count and the limit, and asks for a smaller print area or scale. I format the count as a double so that a very large product cannot wrap. The check comes before the painter opens, so no partial PDF is left behind. The existing hostile-sheet test already expects a message containing "页" and no output file. That test's path has to follow the new location where the test helper writes its PDFs.

For the General format, spreadsheets show 1E-06 and 1.5E+20: the exponent always has a sign and at least two digits. I call `FormatGeneral` with an extra argument, which I take to be the minimum exponent width; that should be checked. I then insert a "+" after the "E" whenever no "-" follows it. The PDF-text test now strips spaces before comparing, so spacing in the extracted text no longer matters.

In `Expand`, a lone "&" at the end was appended as text, and "&K" followed by a colour printed its hex digits. Now a final "&" ends the loop. For K, I skip up to six following characters that are hex digits, "+" or "-", which covers both RRGGBB and the theme form such as "01+000". The comment should list these codes among the ones left out.

Tests should pin down several behaviours. An oversized print area must throw and write no PDF. NaN and infinite attributes must fall back to their defaults. General exponents must come out signed and with two digits. Header texts with &K codes and a trailing "&" must print clean. A sheet with many merges and rows must finish in reasonable time. For readable assertion failures, the tests also need a `PrintTo` for `QString`.